Writing a GEDCOM file takes two out-of-line calls for every line: one to ask the buffered file for room and one to report what was appended. Nearly every line fits in the room already left, so these calls are wasted overhead on the hottest path. When room is available, lines should be written straight into the buffer, with the output unchanged.

Today WriteLine calls WriteRoom for most + f.m_lineEnd.size() bytes on every single-byte line. WriteRoom checks that the file is open for writing and not failed, flushes if needed and returns a pointer. After Compose and Put, WriteLine calls AppendWriteRoom to bump an integer m_position. I want the buffered file to keep its unfilled room as a next/end pointer pair. It should live in one long-lived object so SinkFormat can hold a pointer to it, taken once at construction. WriteLine then checks end − next against need itself, writes at next, and moves next forward. It falls back to WriteRoom only when too little room is left. I am not caching a raw char* in SinkFormat, because a flush resets next to the buffer start.

The edge cases all have to fall out as an empty window. While reading, with nothing open, or after a failed write, next and end must both be null so that any positive need fails the fast check and WriteRoom refuses as before. So FlushWriteBuffer's catch must clear the room, Reset must clear it, and opening for writing must set it to the whole buffer. WriteGedcomOutput and FlushWriteBuffer move to the pointers too. The non-ASCII, non-UTF-8 path still goes through its own encoding. Tests should pin byte-identical output across buffer boundaries, a line exactly filling the remaining room, and no further writes after a failed flush.